The main window's volume and balance bars, their hover hints, the video-colour box, and the video pane's background colour are not driven by the player controller's model. When the controller changes volume, balance or colour, the window can go on showing old values, and moving a bar by hand does not go through the model to the filter graph. The window should show the model's settings at every render. A bar the user moves should update the model, the hint and the graph's volume or balance. A test should lock this in.

The form still acts as its own settings store. It hands itself to TPlayerController as IPlayerStore, and it keeps OpenSettings, WriteSetting and ReportStartupWriteError together with the SaveContinuousPlay and SaveListShown overrides. Render updates the caption, the list, the continuous-play box and the command bindings. It never touches VolumeBar, BalanceBar, ColorBox or VideoWin. So volume, balance and colour have no path from the model to the screen, and the controller has nothing through which to push them to the graph.

I'm moving settings into a separate file store that the form owns and hands to the controller as IPlayerStore, and having the controller read settings at startup. That gives the controller Volume, Balance and ColorIndex in the model, along with playback calls to set the graph's volume and balance. Render then mirrors them. A small ShowBar helper sets the position and repaints only when the position differs, and sets the hint only when it changes. This matters because setting a position raises the bar's change event, and that event must find the model already at that value so it doesn't loop or save twice. For the colour box I follow the list's rule and only set ItemIndex when the model's colour index changes from the last one shown, so a line picked from outside is not stomped. The video pane, though, always takes ColorBox's LineColor for the model's index. For index -1, the no-colour case, that should come out as black.

Edge cases: the balance sign matters. A model balance of -4 should give a graph Balance of 4000, so the mapping flips sign and scales by 1000. Volume 3 maps to 3000. Hints read "볼륨 [n]" and "밸런스 [n]". The controller tests also need fake SetVolume, SetBalance and SaveVolume-type hooks, which is a separate update.

The form test should set volume, balance and colour through the controller. It should then check bar positions, hints, the graph's Volume and Balance, ColorBox's ItemIndex, and VideoWin's colour (index 9 is red, 0x0000FF), and also check the -1 case. For the user path, it should send WM_HSCROLL with SB_LINERIGHT and SB_LINELEFT to each bar's parent, as a real click would. After that, the model should read Volume 4 and Balance -5, the hint should follow, and the graph should reach 4000 and 5000. Doing this needs the DSVideoWindowEx2 and FilterGraph headers in the test.